The double precision LGamma and TGamma kernels, and their float versions, only take the fast vectorized path for positive arguments. Every negative argument is treated as special: it is computed on 2 and then redone one at a time in extended precision. Blocks with negative inputs are therefore far slower than positive ones. Negative arguments should be computed in the fast path with the same accuracy as today. Poles, very large magnitudes, and the cancellation‑prone neighbourhoods of lgamma's zeros on the negative axis may still go to the accurate fallback.

Today `positive_range` flags any lane below 2^-10, which includes every negative lane, along with lanes from `end` up and NaN. Those lanes are evaluated on 2 and returned as special. The scalar callouts mirror this. `tess_callout_dLGamma` takes the fast route only for x in [kFastStart, kLGammaFastEnd) and otherwise calls `lgammal_r`. `tess_callout_dTGamma` takes it only for [kFastStart, kTGammaFastEnd). Negative inputs therefore never see the vector code.

My approach is the reflection formula. Gamma(-y) Gamma(y) = -pi / (y sin(pi y)), and |sin(pi y)| = |sin(pi r)| with r = y - round(y). That gives ln|Gamma(-y)| = -(ln Gamma(y) + ln(y|r|) + s(|r|)), where s(r) = ln(sin(pi r)/(pi r)), and ln pi cancels exactly. ln Gamma(y) is what the positive path already computes on |x|. I round y with the shifter 1.5·2^52, which makes r exact as long as y < 2^51. The product y|r| is formed exactly with a two-product and fed to the shared `log_parts`, with err/sum as a first-order correction. I take s from a new table, `kLnSinpiRatio`, whose rows have the same layout as the lgamma expansions. The MPFR generator has to print it: 32 rows of width 1/64 on [0, 1/2], plus r = 1/2 itself. The alternative is a polynomial for sin followed by a separate log, but that costs another logarithm and loses the absolute accuracy the table gives. With the same row form I can pull the row evaluation out of `lgamma_table` into a shared `expansion_sum` and index it either by exponent bits or by truncating 64|r|.

The sign of Gamma(-y) follows from the parity of floor(y). floor(y) is round(y) minus one when r < 0, so the sign bit is set where the low bit of the shifted value, the sign of r and a flipped bit combine to mark floor(y) as even. TGamma ORs that bit onto `exp_sum` of the reflected logarithm.

The edge cases decide what stays special. Lanes with r = 0 are poles, so I evaluate them at r = 1/2 to keep the table read valid and mark them special. Negative lanes from 2^51 up are reflected as 1/2 and marked special too, as are tgamma lanes from 170 up, where results stop being normal. The range check becomes `magnitude_range` on |x|, so tiny negatives and -0 remain special as before. The subtle case is near the zeros of ln|Gamma| on the negative axis. There the two reflection terms are large and nearly cancel, so a double result can lose bits. For the double entry points I send negative lanes with |n.hi| < 2^-3 (1 + |l.hi|) to the callout. Float results do not need this: the code comment notes that no float above -40 gets close enough to a zero, and below that the zeros sit inside the float spacing next to the poles. So I template the lgamma pair on kDouble. `widened` uses the single version, while the block, group and callout use the double one. If no lane is negative I return early, so the positive path costs about what it did.

The callouts change to run the pair and accept the result when it reports no special lanes, so that they agree with the block code. I still need to check that the later branches of `tess_callout_dTGamma` handle the negative special lanes that fall through, and that `classify` in the lgamma callout still reports poles correctly.

Tests should cover these cases. Negative non-integers should be compared against an MPFR reference in both precisions, including half-integers where r = 1/2, values just off poles, and points beside each side of the 2^51 and -170 cut-offs. Sign alternation across consecutive integers needs checking for tgamma. Double lgamma must stay correctly handled near the negative zeros. Mixed positive and negative blocks should show that lanes do not interfere with each other.